When text is set in an embedded TrueType face, each glyph's own number serves as its CID. The CIDToGIDMap therefore stretches toward the face's highest glyph used, even when the document draws only a few glyphs.

Characters the face has no glyph for are worse. They all share one CID for the empty box, so copying gives them all back as the first one's character. This shows in right-to-left runs, where no /ActualText restores the text.

Wanted: a map only as long as the glyphs the document draws, and every missing character copying back as itself.

Today `EmbeddedFont::Use` takes `face_->Cid(glyph)`, which for a face without CFF outlines is just the glyph number. It records glyph and text by that CID with `emplace`, so the first text stored for a CID wins. Every character without a glyph arrives as glyph 0, so they all land on CID 0 and carry the text of whichever came first. Where a run has no /ActualText, as in right-to-left runs, copying then returns that one character for every box. Keying by glyph number also makes the CIDToGIDMap span the face rather than the subset.

I leave CFF faces alone, since a CIDFontType0 keeps the face's own CIDs. For TrueType I number glyphs as they are first drawn, starting at CID 1, and keep that numbering in a map so the same glyph always gets the same CID. Glyph 0 gets its own CID for each distinct text it stands for. With no text, it stays at CID 0. `NextCid` counts both maps plus one, so the two kinds of CID never collide.

`Objects` now hands `SubsetFont` each glyph together with its text instead of a bare set, so the subsetting code and its header must change too. I still need to check that the code writing the CIDToGIDMap and ToUnicode follows the new CIDs rather than assuming CID equals glyph.

Tests should pin down that:
- a repeated glyph keeps one CID;
- two different missing characters get distinct CIDs and copy back correctly;
- glyph 0 with empty text yields CID 0;
- CFF output is unchanged;
- the map's length matches the glyphs used.